The workbook import accepts sheets that no spreadsheet program could have written. A row numbered past 1,048,576, or one that keeps counting on from the last row, is quietly held at 1,048,576, and reading carries on, keeping whatever such a sheet holds. A workbook that names more draws than any real draw history has is also read to the end before anything checks it. Such files should be refused with a clear reason as soon as they show themselves. Workbook draws should also be checked against the game being imported, as text files already are.

Today the sheet parser reads a row's `r` attribute with `toInt` and clamps the result with `std::min(number, kMostRows)`. A row with no number becomes `std::min(m_row + 1, kMostRows)`. That avoids overflow, but a sheet can go on past its last row indefinitely, every later row counted as 1,048,576, and the reader keeps whatever it finds. A value such as 99999999999 does not even parse as an int, so it silently becomes "the next row". Separately, `DrawRowReader` is built without a game, and the entries are only checked by the caller after the whole sheet has been read.

I stop clamping and refuse instead. I parse `r` as a 64-bit number so that any too-large value that fits is seen as too large rather than dropped. I take either that number or `m_row + 1` as the row, and throw an `ImportFileError` naming kMostRows with "行" when it passes the limit. Because `m_row` is then never above kMostRows, counting on from it cannot overflow, so the clamp is no longer needed. Refusing is better than clamping: a sheet with a row past 1,048,576 is not a draw table, and counting rows as 1,048,576 forever only hides that.

The other limit is the draw count. The reader now takes the game, so it can presumably check issues (first year per game) and drop repeats while it reads. After each row I ask `m_reader.refused()`, and if it is refused I throw its refusal. That way a sheet with too many draws stops at the row that crossed the line, instead of after the whole sheet. `readWorkbookDraws` gains a `std::optional<Game>` parameter, defaulting to none, and the caller passes its game and probably drops its own later `checkEntries` pass. The header comment should name both limits.

Tests should pin four cases: a row numbered 1048577, one numbered at the end of int, one beyond int, and an unnumbered row following row 1048576. Each must be refused with a message containing "1048576行". Existing tests that relied on the clamp need their row numbers moved to 1048576 or below.